The installer's "_setup.ini" ships as UTF-16LE without a byte-order mark, and the Windows profile functions read such a file as ANSI text and find nothing in it. The function that fetches the product config name works around this with its own private detection, temporary-copy and cleanup code, so any other place that reads a profile value from one of these ini files gets nothing back. I want this handling to live in one shared place that every profile read can use. The product-config lookup should keep returning the same results for marked, unmarked and ANSI files.

Today GetProductConfigName reads the whole ini into memory with ReadWholeFile. That helper gives up on anything over 1 << 20 bytes and returns whatever ReadFile managed to read. It then asks IsUtf16WithoutBom whether the bytes look like unmarked UTF-16LE. The test needs at least four bytes and an even size. It rejects a file that already starts with FF FE, and it expects an ASCII start: byte 0 non-zero and bytes 1 and 3 zero. On a match, MarkedCopy writes FF FE plus the original bytes to a temp file with the "qyi" prefix, and its destructor deletes that file afterwards. GetPrivateProfileStringW then reads Product/Product from the copy, or from the original path if the copy could not be written, with "Product.config" as the default. An empty result returns -1.

The logic works, but it is private to this one function, kept in an anonymous namespace next to it. Any other reader of these BOM-less files would hit the same silent empty result. The comment even says that every name but the default would be lost. I can't fix that by copying the helpers again. I move the read into a shared profile reader, sys::ReadProfileString in system/Profile.h. It takes the path, section, key, default and a buffer size, and it handles the encoding problem itself. The call site becomes one line that passes MAX_PATH, so the buffer limit stays the same.

I could have kept MarkedCopy and simply exported it. But then every caller would still have to repeat the read, detect and redirect steps, and would hold a temporary file while doing it. Hiding all of that behind a single call that returns a std::wstring is simpler and harder to misuse. Whether the shared reader still goes through a temp copy or parses the text some other way is its own business. I need to check that it keeps the same detection rules, the 1 MiB cap and the fallback to the original path when a copy can't be made.

Once the helpers are gone, this file may no longer need some of its includes, such as <memory> for unique_ptr. sys::UniqueHandle may still be used by ReadProductList or other code here, so Win32Handles.h needs a look before I drop anything. I should also look for other GetPrivateProfileStringW callers in the project that read the same ini files. They are probably the reason for sharing this at all, and should move to the new reader.

Behaviour at this call site must not change. A missing key still yields "Product.config". A key that is present but empty still returns -1, because the emptiness test is the same as before, just on a wstring instead of value[0]. On Wine the profile functions may treat encodings differently from Windows, so the shared reader's detection matters there too.

A test should cover five cases with the Product key set to a known name: an unmarked UTF-16LE file, a UTF-16LE file with FF FE, and an ANSI file should all return that name. A file without the key should return the default. An empty value should make GetProductConfigName return -1. If the reader makes temporary copies, the test should also confirm that none are left in the temp folder afterwards.